The scheduler stats and live-task counting code does not match the project's formatting style. Trailing comments in `SchedulerStats` are over-padded, and the peak-raising line in `noteLive` runs past the line-length limit. These sources should be brought into line with the formatter so format checks pass and later real diffs stay clean. No behaviour should change.

Right now the three stack and stuck counters in `SchedulerStats` (`peakStacks`, `peakStackBytes`, `stuckTasks`) have trailing comments aligned with more spaces than the formatter produces. In `noteLive`, the single-worker branch adds `delta` to `ownedLive`. When `delta > 0`, it calls `detail::raisePeaksIfAbove` with `owned` plus the relaxed load of `liveTasks`, and that whole statement sits on one line that is too long. I want the formatter's output here: comments realigned to its usual spacing, and the `if` body on its own indented line without braces. The same pass is being applied to the trace writer and the task-dump code, so this is a tree-wide style sweep.

Tokens, memory orders, comment text and control flow all stay as they are. The one thing to watch is that the unbraced `if` still guards only the `raisePeaksIfAbove` call, so the `return` still runs on every path through the single-worker branch. No new test is needed. A build, the existing tests, and a clean format check confirm nothing moved.